The ninja number backdrop keeps its full-size background in memory, about 8 MB decoded, beside the copy scaled to cover the widget. The picture is only ever shown at the covered size. Only that scaled copy should stay resident, and the shared image cache should not keep the original either.

Today `AssetImages::pixmap` reads the asset with a QImageReader, converts the QImage into a QPixmap, and inserts the result into QPixmapCache, recording the path in `g_cached`. Every caller therefore pins the full-size original in the cache. The backdrop only needs it long enough to scale it. I want a second entry point that decodes the same pixels but neither looks in the cache nor stores into it. `pixmap` then calls it on a cache miss, so both paths share one reader, one error handling, and the `warnOnce` path. I also call `AppAssets::ensureLoaded()` and `resourcePath` inside the new function, because it can be called on its own. I move the QImage into `fromImage` so that a large picture is not held twice while it is converted.

A null result must not be inserted, so I guard on `!decoded.isNull()` before inserting. The backdrop has to remember a missing asset so it does not decode again on every resize. A test should check three things: decoding leaves the path out of `cachedAssets()`, it returns the same pixels as `pixmap`, and an unreadable asset gives a null result.